The link keeps per-board counts of frames sent, replies accepted, checksum errors, timeouts and retries. Those counts do not answer the questions an operator asks about a flaky board: how good has the line to it been lately, how long do replies take, and when did it last answer. Bytes skipped while waiting on a board are also not reported. I want each board's health to include a recent link quality figure and a typical round-trip time, both exported as metrics. A board with no figure yet should be left out rather than shown as zero. The counts should carry on across a line loss, and tests should pin all of this down.

The link probably keeps a health record per board address already, since the metrics writer reads checksum errors, timeouts and retries from it. Those are lifetime totals. They rise forever and say nothing about whether a board is doing better or worse now. The record also lacks the stray bytes the framer throws away while a frame to that board is in flight. There is no time of the last reply and no round-trip figure, so a board that answers slowly looks the same as one that answers at once.

I want the quality to cover a recent stretch, not the whole lifetime. The link should remember the outcome of each board's last frames in a window of fixed size, which the metric help gives as 100. Quality is accepted replies per frame sent over that window. The round trip is the median over the last replies in the same way, because one slow reply should not move the figure much. Until there is something to report, quality, round trip and last reply time hold -1. The metrics writer then skips any negative value instead of printing a zero that reads as a dead board. I also expose the window fill so a test can wait until the window is full.

What counts where needs care, and the data-driven test lists the cases. A prompt switch is one frame and one accepted reply, quality 100. If the answer is lost, the state is asked again: two frames, one timeout, one retry, quality 50. A spoilt checksum counts one checksum error. Its eight bytes are skipped as stray, and that frame also times out, so the spoilt reply is never an answer. Leading stray bytes before a good answer count as stray only. A late reply to an earlier frame must not be taken as this frame's answer. A board that never answers gives three frames, three timeouts, two retries, quality 0, and no last reply or round trip. A reply from another address counts for neither board. Every case also checks that board 9's counts stay empty.

The line-loss test already in place gets two extra checks. Before the loss there is one accepted reply. After the release across the loss the totals are three frames and three accepted, with a window of three. That means reopening the line must not reset the health record.

For realistic behaviour I drive the simulator with a seed and with --loss or --bad-checksum at 0.2, and poll every 20 ms until the window is full. Quality should then be about 80, within 7 points. Accepted replies plus timeouts should equal frames sent, or fall one short for a frame still in flight. Checksum errors appear only when spoilt replies are injected, and they never outnumber timeouts. The median round trip stays under the reply window. In the unit test I bound the last reply time by the wall clock and the median by the time the whole request took.

Beyond the link, the metrics writer needs a stray bytes counter and two gauges, quality and round-trip milliseconds, both under one shared negative-value filter. The web API metrics test should check the per-board totals by line and address.